When a row's address names only the city of its code's town, for example "東京都千代田区" with 100-0005, the mismatch check today proposes the city's catch-all code or lists candidates. Either would be worse than the code already on the row. Such rows should still be reported as mismatches, but with no proposed code and no candidates, while keeping the code's own address as the proposal.

In checkRow's mismatch branch, the proposed address comes from addressOfCode on the code's entries. The current code then proposes the single code found for the written address when hereCodes has exactly one element. Otherwise it appends every entry in here.best as a candidate. If the row's address stops at the city, the lookup probably lands on the city-wide entry, so we would offer a vaguer code than the one the row already has.

My plan is to detect that case first. It holds when here is found, onlyCityWide(dict, here) holds, and the address of the code's first entry starts with the address of here.best's first entry. When it holds, I skip both the zip proposal and the candidates. The kind stays Mismatch and proposedAdd stays as it is, so the user still sees the fuller address. Using a prefix check on AddressKey::address keeps the rule tied to the same city and not to any city-wide match. A test should pin "東京都千代田区" with 100-0005 to Mismatch, an empty zip, and the proposed address "東京都千代田区丸の内". The benchmark's description of its cases probably needs updating too.